The editor dialog frmKesmarDat carries all of the ledger page state and controls itself: page buttons, slot pictures, labels, dirty flag and slot files. This makes the dialog hard to follow. The ledger page handling should live in its own part, reached from the editor the same way the tree and the photo strip already are. Ledger behaviour must not change.

Today frmKesmarDat declares the ledger controls directly (CmdDaichouUp, CmdDaichouDown, imDaichou, PicDaichou, Label1, LedgerArea) along with the ledger fields LedgerDirty, LedgerSlotFiles, PageSlotFiles and SlotFile1–3. It also declares the page and slot methods: ReadLedgerPage, ShowLedgerPage, SaveLedger, InsertLedgerPage and others. The tree and the strip are already split out behind Tree() and Strip(). I am giving the ledger the same shape with a Pages() accessor that returns the new part, rather than keeping forwarding members on the dialog. Forwarders would keep the dialog's header as large as it is now.

Some members stay on the dialog: the drag handlers PicDaichou_DragOver and PicDaichou_DragDrop, FindSelectedPhoto, the toolbar commands, deletion and DeleteWorkFolder. Those cross the boundary between parts. In this file, the benchmark that clicks the page-up button and forces a full save has to reach CmdDaichouUp and LedgerDirty through Pages(). The stray blank line among the includes goes too. The existing tests for drops, hovering, paging, and for the save prompt when moving photos should keep passing once they reach the ledger through Pages(). That checks that the behaviour stayed put.